Workflow calls such as writeImage and verifyDevice return one result type, while the link-level reader returns plain integers compared against another. Callers keep translating between the two. We want one shared result type across workflows, link operations and tests, so results pass through unchanged.

The link and workflow layers each have their own result enum. DeviceActions::readDevice stores the reader's outcome in an int, compares it with LinkResult::Success, and then maps it to WorkflowResult::ReadFailed. MarkerJob::verify translates VerifyReadFailed into ReadFailed before reporting it. IncrementalReload::reloadModifiedFile only compares writeImage and verifyDevice results with WorkflowResult::Success. I want one Result type, with a session-busy value and the read and verify failure values, so each layer returns it directly. I am not keeping a WorkflowResult alias, because an alias would leave the two vocabularies side by side.

In this file the change is only a rename. The cancelled branch, which restores the previous image, and the mapping to VerifyFailed stay as they are. Every comparison site still needs a check: the Busy-to-SessionBusy rename, fromWorkflow, and the tests. The existing reload and window tests should keep passing with Result::Success.